The fusion core turns two configured durations, the gate recovery span and the "init moving after" span, from seconds into nanoseconds every time it checks them. These checks run on hot paths: once per IMU sample during motion collection, and on each refused measurement in refusal tracking. The conversion is redundant work, and it spreads the same derived value across several places. Both values should be computed once when the core is built. Behaviour must stay exactly the same.

At present, `collect_motion` reads `config_.init_moving_after_seconds` into a local and later calls `ns_from_seconds` on it to get `after_ns`. `track_refusals` compares `refused_ns` against `ns_from_seconds(span_s)` each time. The config is fixed at construction, since it is moved into `config_` and other spans like `replay_span_ns_` and `jump_limit_ns_` are already precomputed in the initializer list. So the pattern for these two is clear: add `gate_recovery_ns_` and `init_moving_after_ns_` members, set them from `config_` in the constructor, and use them at the call sites.

Member order matters. The new members read `config_`, so they must be declared after `config_` in the header. They must also sit in the same place relative to `replay_span_ns_` and `jump_limit_ns_` as in the initializer list, or the compiler will warn about reordering. The header change still needs to be made to match.

I keep the guard on the seconds values: `!(config_.init_moving_after_seconds > 0.0)` and `!(span_s > 0.0)`. That keeps the NaN and non-positive handling identical, so I don't have to rely on what `ns_from_seconds` returns for those inputs. In `collect_motion` I drop the `after_s` local and test the config field directly. `span_s` stays in `track_refusals` because the guard still uses it. A test should pin down the boundaries unchanged. Gate recovery should not fire when `refused_ns` equals the span exactly. The motion trigger should still need at least the full span since the first sample, and less than that span since the last non-still sample.